Several test fixtures each set up the logged-in operator by hand, clearing the global operator context and assigning the same employee, department and position fields line by line. This repetition is brittle and noisy. Setting up the test operator should be one shared, readable step for every fixture.

Today this fixture's setup creates the test database. It then takes `Operator()`, calls `clear()`, and fills in `EmployeeNo` E01, `EmployeeName` 张三, department D1/客服中心 and position 1/接待员 before calling `ConnectDatabase`. At least one other fixture copies exactly the same eight lines. Another fixture loops over holders and assigns the same six fields from each entry whose position matches. If `OperatorContext` gains a field, or the clear-then-assign order matters, every copy has to be kept in step by hand.

I'll add a shared test helper next to `testdb.h`. It will have a general `logIn` that takes the six values and a `logInDeskClerk` shortcut for the common desk clerk. The fixtures include that helper instead of `platform/operator.h`. The helper must still call `clear()` first, so leftover state from an earlier test cannot leak in. It must also keep running before `ConnectDatabase`, as now. A test should check that after `logInDeskClerk` the operator context holds exactly the values these fixtures set by hand today.